When a command goes unanswered and the watchdog resends it, the form logs rtt_ms measured from the latest send. zyl-test-run measures from the first send. The two programs' rtt_ms and max_rtt_ms should mean the same thing, so logs from either can be compared directly.

Right now TForm1::Timer1Timer restarts m_sentClock on every send. That includes a watchdog resend of a command whose reply never came. A reply that lands after a resend therefore reports a short round trip, and the time spent waiting through the watchdog period vanishes. The runner counts from the first sending, so the two disagree. The fix is to start the clock only when m_awaitingReply goes from false to true. Swapping the flag with std::exchange and testing the old value does that in one step and needs <utility>. Keeping the restart on resends and adding the elapsed times together would be clumsier, and it still wouldn't match the runner. The m_resends counting stays as it is, and the m_sentClock member comment needs updating to match.

The repliesAreLogged test currently expects every rtt_ms below 150, with a comment that the resent [c2] has a short one. It has to change. A line with resends above zero should now show at least the shortened watchdog period, above 200. Other lines stay above 0. Each gets an upper bound 300 past its floor.